Some callers only need to know whether a block's true peak reaches a given level, but the only way to find out today is to run the full oversampling filter over every sample, even when the block is obviously far too quiet to get there. That is wasted work on the audio thread for most real material. I want a cheap yes/no query that gives exactly the answer the full scan would give, including for NaNs and level 0, and leaves the detector's history exactly as a normal block call would. Callers should be able to pass in a block magnitude they have already computed.

Right now `TruePeakDetector::process` filters every sample through all four phases and returns the largest estimate. At the end it updates the history so that the last 12 samples sit in the ring and `ringIndex` has moved on by the sample count. There is no cheaper path. A caller that only wants "is the peak at or above level" pays for the whole filter, even on blocks whose raw samples are tiny.

Each estimate is a sum of 12 taps, so its magnitude can be no larger than the biggest sum of absolute tap values across the phases multiplied by the largest sample magnitude among those 12 inputs. I'll compute that as `gainBound()`. I'll keep it at no less than 1, which covers the sample itself. I'll also raise it by a 1e-5 relative margin, because rounding twelve products and eleven sums must never let the real estimate go above the bound.

With that bound, the new `reaches` can skip filtering wherever the bound times the local magnitude stays below the level. First I check the whole block, using either the caller's magnitude or `juce::FloatVectorOperations::findMinAndMax`. I include the magnitude of the existing history in that check, because the first estimates read samples from before the block. If the block passes, I just store it. If not, I go through it in chunks of 64. I only filter a chunk when its own magnitude, or the carried "before" magnitude, could reach the level. I stop as soon as a filtered chunk does reach it.

The awkward part is that the history has to end up identical to what `process` would leave. So I'm pulling the ring update out into a private `remember` helper. Before a chunk is filtered, the samples that were skipped get fed into the history, and whatever is left gets stored at the end, including the rest of the block after an early exit. `remember` needs a guard for zero or negative counts, because the catch-up calls can be empty. The "before" magnitude only needs the 11 samples ahead of a chunk. So a chunk of at least 11 samples replaces it, and a shorter one is merged into it.

I'll write the comparison as "not below", so a NaN sends the chunk to the filter and gets whatever treatment `process` gives it. At level 0 every chunk the loop reaches goes to the filter as well.

The source file needs the JUCE audio basics include, and the header needs the declarations. Tests should run several streams in several block sizes, from 1 sample up to 2048, with the level set exactly at each block's true peak and just above it. They should compare the answer against a plain scan and check that `ringIndex` and `history` match after every block, both with and without a magnitude passed in. A second test should drive each phase with inputs whose signs match its taps, and confirm that `gainBound()` covers the largest response any phase can produce.